The horizontal line under the profile row on the profile page is a separate etched static window today. It is the one piece of the page's look that is not drawn by its sheet. The line should look the same and sit in the same place at every DPI, but without a window of its own, so that the sheet is the only thing that paints the page's surface.

Right now ProfilePage holds an HWND Bevel1. The layout table builds it as a Static with SS_ETCHEDHORZ at 4, 32, 281 by 5 design units. So it is a child window on the sheet. It takes part in creation, scaling and clipping like any control, and it is also a gap in the sheet's own painting: a button that asks for the sheet's paint into its DC would not get the line. I am dropping the member and the table row. ProfilePage gets a static Bevel1(int dpi) that returns ScaledBounds of those same numbers. The sheet is given that rectangle through SetTopLine, and TabSheet paints a shadow line and a highlight line there in both WM_PAINT and PaintInto.

Whatever used to create, move or look up Bevel1 or idBevel1 needs checking, probably the layout and the DPI-change path. Those places must now pass the new rectangle to the sheet whenever the DPI changes. A test should confirm that the page has no Bevel1 window anymore and that Bevel1(dpi) scales the old bounds.